The loopback WebSocket test server does too much in one place. Next to its WebSocket handling, it carries the whole fake manifest endpoint: canned or self-built JSON answers, recorded requests, held and trickled responses, and its own put/delete bookkeeping. It also carries the raw, below-Beast frame writing used for huge streamed messages. None of this can be used by any other test server, and the file is hard to follow. I want both pieces to stand on their own as test-support code. The server's public behaviour and its existing test-facing methods must stay exactly as they are.

Today `ServerState` holds the manifest settings next to the WebSocket bookkeeping, all guarded by the one `state_.mutex`. Those settings are `manifestStatus`, `manifestBody`, `serveOwnManifest`, the `ownManifest` map, `requests`, `holdManifestRequests`, `tricklePieces` and `tricklePause`. `record()` parses each client message and, under that same lock, applies a "put" carrying an int64 `mtime_ns` or a "delete" to the own manifest. `Session::answerHttp` records each plain HTTP request and picks the status and body. It then either holds the connection, trickles the serialized response, or writes it whole. `streamAll` builds frame headers with `serverFrameHeader` and writes prefix, filler blocks and suffix straight to the next layer.

The logic is sound. The problem is its placement: it is tangled into one server's state and session, and in the manifest's case into the server's single mutex. I want the manifest side to become one object with its own lock, held as a member of `ServerState`. That object needs a way to note a parsed message, answer a request on a given stream, and expose the setters and getters the server already forwards. The frame side becomes a free function that writes a `StreamedMessage` to a stream and returns a `StreamOutcome`, next to `serverFrame` and `serverFrameHeader`. The server header then includes the two new headers, so `ManifestRequest`, `StreamedMessage`, `StreamOutcome` and the frame helpers stay visible to existing tests. That matters more than a neat split, because it means no test needs touching.

One tempting alternative is to leave everything in place and only expose pieces of `ServerState`. But the state's mutex and condition variable are shared with everything else, so any other server reusing this would drag the whole state along. A separate lock is cleaner. In `record()` I call the manifest's note before taking `state_.mutex`, so the two locks never nest and no ordering problem appears.

The answer function has to work on `ws_.next_layer()`, which is a TCP socket or a TLS stream depending on `Options::tls`. So it probably needs to be a template over the stream type, or the stream has to be erased somehow. The trickle timer can take its executor from that stream. The current semantics must survive exactly. When requests are held, the request is recorded and waiters are notified first, then a one-byte read ends only when the client gives up. The answer then reports that the connection is finished. Otherwise the response is kept alive according to the request, and trickling splits the full serialized answer, headers included, into `pieces` parts with a pause before each part but the first. The frame writer must keep its edge cases too. A zero-size message still gets one frame, since the loop always runs once. A `frameSize` of 0 means a single frame. The suffix start is clamped when the suffix is longer than the size. The header length encoding keeps its three forms: under 126, up to 0xffff with two length bytes, and larger with eight.

Once the code moves out, this file no longer needs `<map>`, `<sstream>` or the JSON serializer. The `LoopbackServer` methods become one-line forwards to the responder. The class comment should say that plain GETs go through the responder.

For tests, the existing loopback suites should pin down that nothing changed. That means recorded targets and authorization, canned status and body, the own manifest following puts and deletes, held requests ending on client close, trickled answers arriving intact, and streamed outcomes reporting `payloadWritten` and `complete` correctly. A small direct test of each helper would also help, for example the frame header bytes at the 125, 126 and 0xffff boundaries.